The lyrics editor still works in raw CP949 bytes: its tag marks are single bytes, and it is capped at the 30,720 bytes of the stored SyncText form. Hangul and other text therefore is not real text to the editor, and long lyrics cannot be edited at all. The editor should hold proper UTF-8, showing the §, « and » marks as real characters. Converting to the stored CP949 form should happen only when saving. Time-shifting tags and refusing oversized editor text should keep working on the new form.

Today the editor form of a sync tag is the byte 0xA7 or 0xAB, then the digits, then 0xBB. The tests for ShiftLongTags build their inputs from those single bytes. The Adjust test checks that an editor holding more than kMaxLyricsTextBytes is not rewritten. Both assume that editor text uses the same byte encoding as the stored SyncText. Once the editor holds UTF-8, each mark becomes a two-byte sequence. A long tag then grows by two bytes, which is why the line-index expectation elsewhere moves from 12 to 14. The editor's size limit is also no longer the SyncText form's limit, so it gets its own constant, kMaxEditorTextBytes, which is far larger.

In this test file I switch the tag literals to the "\u00A7" and "\u00BB" characters. The LongTag and ShortTag helpers it uses probably need the same treatment, and I still need to check them. I deliberately keep the lone "\xBB" in the "short" case. It is still a malformed tag, and now also a stray byte that is not valid UTF-8. ShiftLongTags must leave it untouched, just as it leaves the trailing open mark alone.

The digit-arithmetic cases keep their numbers, because only the marks around the digits change. These tests should pin three things: shifting rewrites exactly the eight digits between the UTF-8 marks, short and malformed tags pass through byte for byte, and an editor over kMaxEditorTextBytes is refused without being rewritten. The Adjust test just swaps to the new limit.